In the cam data window, only the roller radius and the cam speed are checked when their field is left. Every mechanism field should refuse an out-of-range value once, naming its range, however it is left. A speed of 0, or a blocked Enter at the end of the chain, should point to the field at fault, not quietly leave the segment pages greyed.

Today DatoCama's constructor hooks its own FocusOut check onto two fields, Text6 and Text18. It uses GrandeurDe on RayonGalet and VitesseCame and calls ControleChamp when the window is visible and the field not empty. The other mechanism fields get no such check. When Enter on the last field finds Picture5 disabled, the shared BrancheMecanisme chain just sends the focus back to the first field without saying why. The right fix is to make the shared BrancheMecanisme check on FocusOut for every QLineEdit it chains, using SortieMecanisme over Grandeurs(). A refusEnCours guard keeps one refusal from setting off another as the focus moves. With that in place, the local two-field hook here would only refuse a second time, so it has to go. The using alias goes with it.

Enter with the panel still closed should also refuse the first field whose value is out of range. A nonzero speed is required (Texte 69), and failing that the first empty field gets the focus. An empty field is not refused on leaving. Tests should cover speed "abc" and "0" left by Tab, by Enter and by a click: one message each time, the focus back on the field with its text selected, only that field marked, and a good speed then opening the panel.